The test sources and the code around them are formatted by hand, and the style drifts. Some lines run well past the width the rest of the code keeps to. Single-statement loops and ifs are sometimes split over two lines and sometimes kept on one. Access specifiers like `private slots:` sit flush left. At least one line ends in trailing whitespace. I want the whole project in one consistent, machine-enforceable style, with no change in behaviour. Then reviews and diffs only show real changes, not each author's layout habits.

Right now the drag-reorder test fixture mixes several layouts. The helpers `at`, `send`, `press` and `release` each contain one long line that goes past the width the project otherwise keeps. The loops that fill the list put a one-statement body on its own line. The class puts `private slots:` at column zero. The `while` condition that finds the last fully visible entry ends its line with a stray trailing space. None of this changes what the tests do. It is just the kind of noise that builds up when nobody enforces a layout.

The root problem is not this file. It is that the project has no shared formatter setting. So I am not hand-tidying this file. I want to settle on one set of formatter rules and apply them everywhere at once. The same rules then reshape the other test file's `ListFixture`, the `FileList` implementation, the benchmark's `main`, and the form handlers in the same pass. Every file ends up with the same decisions. Those decisions are: wrap at a fixed column limit, aligning continuation arguments under the open parenthesis; keep short single-statement `if`s and `for`s on one line when they fit; indent access specifiers by half a level inside classes; and expand out-of-class function definitions like `FileList::count` onto several lines, while short inline members in a class body stay on one. Fixing files by hand would only freeze today's state until the next edit drifts again.

Doing it as a separate pass matters too. A reformat mixed into a behavioural change makes the real change hard to review. Keeping it alone means a reviewer only has to check that tokens moved, not that they changed.

The edge cases are the places where a reformat could quietly change meaning or hurt readability. A line break may not split a string literal or change an expression. `QStringLiteral(...)` calls and chained `.arg()` calls have to stay intact when they wrap, as in the benchmark's `AddFileToList` call. The trailing comment `// the last entry shown whole` on the `bottom` declaration should stay attached to its line. The `while` loop with its multi-line condition should still clearly own the `++bottom` statement after its trailing space goes. Member calls broken before `.center()` need to stay readable. I also need to make sure generated files or anything that has to keep exact bytes is left out of the formatter's reach. That probably still needs a look across the tree.

As for tests, nothing new should be needed to prove behaviour. The existing drag-reorder, file-list and button-handler tests should pass exactly as before, and the benchmark should still return zero after clearing. What is worth pinning down is that the formatter is idempotent on the tree: a second run should produce no changes. A check in the build or CI that fails on unformatted code would keep the style from drifting again.